Two command-line tools each carry their own private copy of the same strict non-negative integer parsing for option values. One reads a long, the other an int. This duplication should go: both tools should parse option numbers the same way from one shared place, so a fix or tightening only has to be made once.

The seat program's local Number function uses std::from_chars into a long. It rejects any parse error, trailing characters or a negative result by returning nullopt. The fleet driver has Count, which is the same body with int. In ParseOptions the seat program casts the long to int for --seat. The driver maps failure to -1 with value_or and then checks number > 0 for --seats. I want one header with a function template parameterised on the integer type, so each caller keeps the width it uses today. A single non-template helper would force one type and add casts or change overflow behaviour.

The template must keep the exact rules: the whole string is consumed, overflow of the chosen type is an error, and negatives are refused. Both includes need adding and both local helpers deleting. A test should pin down that "12" parses and that "", "12x", "-1" and an out-of-range value fail, for both int and long.